When a session is stopped by a signal, or its output is closed, after a top-up or write that the Reader confirmed and that was reported, the CLI exits 130 or 141. Those statuses tell a script that nothing changed, so a till script that retries on them loads the badge twice. After any amount went out during the run, such a stop should end with 5 and say why on stderr.

Today `run` keeps `amountUnsettled_` per command. When a command sends an amount, the flag becomes true if that command failed or the output is closed, and false otherwise. So a confirmed, reported write clears it. `ended` returns `kExitNotConfirmed` for a recorded stop only when the flag is set, and otherwise 130 or 141. The cause of the bug is that reasoning per write. The script sees only the exit status, and 130 or 141 means "nothing changed during the run". That is false once any credit moved, whether or not it was confirmed. I drop the clearing and keep a sticky `amountWentOut_` that ORs in each `report.amountSent`. The `outputClosed()` check in `run` is then no longer needed.

In `ended`, an unstopped run still returns `firstFailure` unchanged. A stopped run returns 5 when an amount went out, and otherwise 130 for `Stop::Requested` or 141 for a closed output. Because the 5 now comes without any failing command, I print a line to `err_` naming the signal or the closed output and telling the user to read the credit. I skip that line when `firstFailure` is already 5, since that command has already explained itself. Each command's JSON line still gives its own status.

The header comment on `setStopRequest`, the member comment, and the exit-status table rows for 5 and 130 need rewording to match. Tests should pin down two cases. First, SIGINT after a confirmed `topup 5` exits 5 and leaves the credit at 1505. Second, with `--keep-going`, a closed output after a confirmed write exits 5 and makes only the first credit read.